When an answer's message ends partway through a multibyte character, for example a lone high byte after "Est", that character silently disappears from the result instead of showing up as "?". It should come out as "?", matching how invalid bytes elsewhere in the message are reported. Otherwise the text looks complete when it is not.

resultText converts the text to the system code page and then decodes those bytes with a UTF-8 QStringDecoder, so that anything that is not UTF-8 turns into "?". The decoder is stateful, though. A lead byte at the very end, with nothing after it, is probably treated as the start of a sequence still waiting for more input. It is kept as pending state rather than reported as invalid, and because decode is called only once, that byte is lost. Making the decoder stateless means a sequence cut short at the end counts as invalid and becomes a replacement character, which then maps to "?". That is the behaviour the function's comment already promises. I keep ConvertInitialBom, because a leading BOM must stay a character and not be dropped as a marker.

In the test table I pin down "Est\xE1" giving "Est?", a truncated sequence right at the end. I also add a message made only of the UTF-8 BOM bytes, expected to give "?". This checks that the added flag does not bring back BOM stripping. The existing rows, such as the euro sign and the CJK character, should still pass unchanged.